Several test files do not match the project's formatter style. Some have include lists out of alphabetical order or split into odd groups, and some have lines wrapped at the wrong width. Reformat them so the formatter reports nothing, with no change to behaviour.

In this log test, the include of "foundation/test_support.h" comes before "foundation/sysinfo.h", so the block is not sorted. Also, in VersionTextsAndFileAvailability the EXPECT_TRUE with the regex_match on getAppVersionString sits on one line that runs past the column limit. The other test files have the same kinds of drift. Their "platform/test_support.h" include is stuck in the system-header group instead of the project group. Some lines are wrapped early where the whole call fits on one line, and the lambda entry in the LineReader cases has a line that runs past the column limit. This probably comes from edits made without running the formatter afterward.

I am not hand-tuning anything. I let the formatter's rules decide each line: swap the two foundation includes, and wrap the long assertion after EXPECT_TRUE( so the regex_match call goes on its own continuation line. Nothing semantic changes. The regex text stays the same, so the existing tests pin the behaviour. The check that matters is that the formatter makes no further edits, and it is worth seeing whether a CI format check exists to keep this from drifting again.